The orientation test checks which presented screens may rotate. It uses a local fake class named ReaderViewController to represent the PDF reader. Now that the real reader screen exists, that fake clashes with the real class's name, and it only tests a placeholder. The test should exercise the real reader screen, both when it is presented inside a navigation stack and when a host screen presents it. That way the rotation rule is checked against the class that actually ships.

At present the orientation test declares its own empty ReaderViewController, a plain ui::ViewController subclass with Q_OBJECT. The rule under test works by class and subclass. So "the reader rotates" and "the reader presented by a host stays portrait" are checked against a placeholder. With the real ReaderViewController in its own header, including that header alongside the local declaration would redefine the class. The fake has to go, and the real class has to be used. But the real constructor takes a std::shared_ptr<ReaderDocument>, and the test has no document to pass. I could call initWithReaderDocument, but its comment says it returns null without a document, so I need a document either way. I write a tiny file to the temp directory that begins with a %PDF-1.4 header and build it with ReaderDocument::withDocumentFilePath(file, ""). Whether that factory accepts such a stub probably needs a look.

I wrap this in a small StandInReader subclass of ReaderViewController. Its default constructor builds the document itself, which lets navWithTop<StandInReader>() and std::make_shared<StandInReader>() keep working as they did with the default-constructible fake. Because it is a subclass, the class-based rule should still recognise it as the reader. It needs no Q_OBJECT, since it adds no signals or slots. The expectations themselves do not change. Both cases must still hold: the reader at the top of a presented navigation stack gives kRotating, and the reader presented by PdfHostViewController gives kPortrait.